Two problems with fixora-replay. First, a sentence that contains NUL bytes is not reported as it was received. It should come out whole, with each NUL escaped in the JSON. Because a NUL adds nothing to the XOR, a checksummed line with NULs should also be rejected rather than trusted as a fix. Second, a bad option such as "--chunk 0", "--bogus" or a stray extra argument now prints the full usage text. It should print one line that names the specific problem, for example "fixora-replay: unknown option --bogus (see fixora-replay --help)", and still exit with 2.

The bad-option test only checks two things: exit code 2, and output that starts with "usage: fixora-replay". That tells the user nothing about which argument was wrong. I want one line per failure in the form "fixora-replay: <what> (see fixora-replay --help)\n". The four cases cover a zero value and a non-numeric value for --chunk, an unknown option, and an unexpected second positional argument. The test should compare the whole output exactly, not a prefix, so that stray usage text can't slip back in. Pairing each argument string with its expected message keeps the loop readable, and streaming the argument string into the exit-code check tells me which case failed.

The NUL problem runs through several places. Elsewhere the line assembler is meant to hand the sink the complete received line with NULs in it. The GUI list used to show a NUL-bearing RMC cut short as "$GPRMC,". Replay has to follow the same rule. The JSON for the "line" field must carry the NULs as \u0000 instead of stopping at the first one. The checksum gate must also refuse the line. A NUL leaves the XOR unchanged, so the checksum alone would accept a sentence whose fields were damaged. A line with no checksum at all is a different matter: the cold-boot capture test expects it to still decode, so I must not reject every line that contains a NUL.

The test builds its input from a std::string with an explicit length of 19. Otherwise the literal would stop at the first \0. The Sentence helper seals it with its true checksum, and the test writes the bytes in binary mode to a file under the test temp dir. It runs replay with --each on that file and deletes the file before making any assertions on the output, so a failure doesn't leave it behind.

From the capture I take the three "*hh" characters just before the line ending. That lets the expected line include the real checksum without the test hard-coding it. The test then pins down three things: the escaped line is complete, "rejected" is 1, and "rmcSeen" is 0. Exit code 0 is asserted first, because a rejected sentence is not an error for the tool.